Every caller that runs a statement whose rows it never reads (writes, BEGIN, COMMIT, the attachment-row DELETE) repeats the same boilerplate: make a local query, run it through the kept-statement path, check for null, finish it. Reading callers also each have to remember to mark their local query forward-only. This should be handled in one place so callers cannot get it wrong.

Today ExecuteKept either reuses the statement the connection keeps for this sql or prepares it on the caller's local QSqlQuery. For non-reading work, WriteReceipt, FindOrAdd's UPDATE/INSERT branches and TransactionGuard::Begin each build a local QSqlQuery, call ExecuteKept, test for null and call finish. Reading callers such as SavedAttachmentPath and FindOrAdd's SELECT call setForwardOnly(true) on the local query themselves, so any new caller that forgets it gets a scrollable query for no reason. I'll move setForwardOnly into ExecuteKept on the local path, before Execute, and add RunKept, which wraps the local query, null check and finish and returns a bool with the reason in error.

Then WriteReceipt's DELETE uses RunKept and still ignores failure. FindOrAdd returns RunKept directly from both the UPDATE and the INSERT paths, and Begin probably collapses to one RunKept call, with its ExecuteKept/finish lines going. The header comment should note the forward-only behaviour. Tests should show that writes still commit, that a failed statement returns false with the error text, and that the kept-statement path is unchanged.